Two gesture bugs leave the dice strip in a bad state. First, a right click makes a button read "2d6". If the user then Ctrl+left-drags a free strip, which throws nothing, and lets go of Ctrl before the mouse button, the release puts the multiplier back to one die. The label still reads "2d6", and with permanent results no timer ever fixes it. Second, a cursor read at the very edge of the integer range can place the scroller or the strip where the window's far edge overflows. Labels should always match the dice thrown, and windows should stay placeable.

In `cmdDice_MouseUp`, a plain left release sets `DiceMultiplier(index)` back to 1 whenever `MultiplierPermanent` is off. It does this without checking the old value and never touches the caption. It then enables the refresh timer only when `ResultPermanent` is off. Usually that is fine, because the press threw and the button shows a total that the timer later replaces. But a Ctrl+left press on a free strip starts a move and throws nothing. If Ctrl is released first, the up arrives with shift 0 and the reset runs. The button keeps the face label "2d6" for dice it no longer throws. With permanent results, nothing ever corrects it.

For the fix, I only act when the multiplier really changes from something other than 1. When that happens and `ShowsThrow()` is false, I rewrite the caption from `FaceLabel`. A shown total must stay until its timer, as before, so I leave captions that show a throw alone. I prefer this to always re-labelling on release, which would wipe totals early.

For placement, `SetLeft` and `SetTop` on both the strip and `frmScroller` pass `TwipsToPixels` straight to `move`. `TwipsToPixels` saturates to `std::numeric_limits<Long>::max()` on overflow, so a wild cursor can put a window's origin at the type's edge, and origin plus width then overflows. Clamping inside `TwipsToPixels` is tempting, but `SetHeight` and other size paths use it too, and sizes are not the problem. So I add a separate `WindowCoordinate` for positions only. It clamps to plus or minus 1 << 24, which is far past any screen and far below the 32-bit limit. Both forms' `SetLeft`/`SetTop` need it, and the `Units` header gets its declaration.

The tests should check three things. The Ctrl-released move leaves the multiplier at 1 and the caption at "d6". A normal right click then left press still keeps its total through the release. For the range edge, a right drag at the maximum `Long` shows the scroller at height 17, with y at or below 1 << 24. Reads at min/min and max/min keep the scroller at 234 by 17. A free strip dragged to max/min stays 80 by 400 and lands at (1 << 24, -(1 << 24)). The test file needs `<limits>`. Alongside this, the button's single `held_` flag becomes a record of which buttons are down. That lets a right release swallowed by a popup menu end the right gesture. Its own strip test covers that case.